The close tests in the end-to-end suite are flaky. The taskkill close and the Wine sign-out both hard-drop a piece, then check the window once to see that the picture changed. On a busy machine that one look can come before Wine has even delivered the key, so the check fails even though the game is fine. The tests should wait a reasonable time for the drop to appear, and report clearly when it never does.

Right now CloseWithNewBestSavesItAndEnds and SignOutWithNewBestSavesIt take a shot before typing, run typeScript, then take one more shot and assert it differs from the first. That assumes the key reaches the game and the redraw is done by the time typeScript returns. Under load Wine may not have delivered the key yet, so the second shot still matches the first and the test fails for no real reason. Both tests rely on the drop having landed, since the new best score must exist before the close, so the check has to stay but must not race. The window helper already has waitFor, which takes a predicate over a Shot, so I will poll with it instead of adding sleeps or retry loops.

The predicate is the same in both tests, so I will write one small factory, changedFrom, that copies the before shot into a std::function and returns true for a non-empty shot that differs from it. I reject an empty shot because a failed or blank capture should not count as a change. That needs the functional header. Each assertion gets a message saying the drop never showed, with the script in the first test, so a real timeout reads differently from a close failure. The rest of each test, the taskkill and wineboot calls and their status checks, stays as it is. The test should now only fail when the picture truly never changes within waitFor's limit.